Callers that read a benchmark's daily bars also need to know the benchmark security's category, but today getting it means a second lookup of the symbol in the securities database. The bar read should be able to report the category too, without changing existing callers.

ReadBenchmarkBars looks up the symbol in table sym under the database lock, fills a SecurityRecord, and then reads up to kMaxBenchmarkBars price bars for security.ident over first..last. The record's category is already in hand at that point but is thrown away. A caller that needs it would have to repeat the lookup, which costs a second trip through the lock and risks the two lookups disagreeing.

I'll add an optional int32_t* category out-parameter that defaults to nullptr, so every existing call still compiles and behaves the same. I prefer this to returning a struct or adding a second function because it leaves the signature compatible. The value is written right after the lookup succeeds and before the bars are read. If the symbol is empty or the lookup fails, the function returns early and the pointer is left untouched, so callers should set a default first. I'll update the header comment to match. A test should check that a known symbol reports its category and that a missing symbol leaves the caller's value unchanged.